The table of damaged and hostile photographs in the PhotographSweep test, damagedAndHostilePhotographsAreNamedAndTheProgramRuns, is laid out by hand. Every entry is aligned under the opening brace of the initializer, and the not-text.jpg entry is broken across two lines. This does not match the layout the rest of the file follows, so any edit to the list brings unrelated whitespace churn and makes review noisy. The table should be reflowed to the project's usual layout. The files, the expected words, the comments and the order must all stay exactly as they are, so the test checks the same things.

Right now the test defines a local anonymous struct with two fields, file and words, and declares an array of it called cases. The opening brace of the initializer sits on the same line as the declaration, and every entry is indented to line up under it, about fifteen columns in. Because of that deep indent, the entry for photos/not-text.jpg does not fit on one line. Its long expected message, "not a BMP, JPEG, PNG, GIF, WebP, TIFF, JPEG XL, AVIF or HEIF file", is wrapped onto a second line. The loop below walks the array and does a SCOPED_TRACE on each file name, then builds the path from dataDir().

The problem is only layout. Aligning under an open brace makes the whole block depend on how long the declaration line is. That style probably differs from what the project's formatter produces for a braced list whose last element is followed by a closing brace. When someone adds a fuzzer regression case, the formatter or a careful editor may re-indent all the neighbouring lines, and a one-line addition turns into a block-wide diff.

I want to break after the opening brace and indent the entries by a fixed continuation step from the declaration. With that, the not-text.jpg entry fits on a single line, and its file and words read together like every other row. I keep the closing "}};" on the last entry, so the array's end does not move. Another choice would be to keep the aligned layout and protect it with formatter-off markers. But that leaves the block as an exception that every later edit has to maintain by hand, which is the same friction I am trying to remove. Making the struct a named type or moving the table out of the function would also change more than the layout needs.

The edge cases are about content, not behaviour. Every comment has to stay directly above the entry it explains. That covers the libjxl note, the two-line note on the empty AV1 items, the libde265 note and the 58082 x 58082 canvas note. The comments get the same new indent and keep their wording. The order of entries does not matter to the assertions, since each case is checked on its own under its own trace, but I keep it anyway so the history stays readable. I have to check character by character that no file path and no expected phrase changes, including "shown, but the file ends early" and "shown, but its colour profile was not used". A stray edit there would quietly weaken what the test checks.

Nothing else in the test body should change: the loop, the trace and the path building stay as they are. Other tables in this file or in nearby tests may have the same aligned style. Those probably deserve the same treatment, but that still needs a look, and I would not widen this edit without checking them.

No new test is needed, because behaviour does not change. The existing sweep is the check: it should see the same list of files and assert the same words, and running it should give the same results as before. Running the formatter over the file afterwards should leave this block untouched, which confirms the new layout is the one it expects.